File-local helpers in the server sources look just like the exported server functions. Names such as peekUpdateRef and resendStored sit beside serverHandleCommand and serverRefuse with no visible difference, so a reader cannot tell at a glance what is private to a file. Internal static helpers should follow one naming convention, marked by a leading underscore, across the server code.

In this dispatch file, two static helpers are used only by serverHandleCommand. peekUpdateRef reads a ThingRef (id at offset 1, generation at offset 5) from an Update Thing payload of at least 9 bytes. resendStored loads the stored thing and sends it back. When a command is refused, serverHandleCommand calls serverRefuse, and for a COMMAND_TYPE_UPDATE_THING whose payload holds a reference it also resends the stored thing. The helpers' bare camelCase names look like public API. The exported functions carry a server prefix, so the only real signal of privacy is the static keyword, which you see only at the definition. I am renaming them _peekUpdateRef and _resendStored and updating both call sites. Behaviour stays exactly the same.

The same rename is going through the other server files: _characterOwner, _updateFields, _listPage, _encodeThing, the login-throttle helpers and others. Every static helper needs renaming along with all its callers in the same file, or the build breaks. Because the helpers are static, no other file can refer to them. A find-and-replace can also hit plain words in comments, as the "_fresh failures" comment in the login file shows, so comments need a check. No new test is needed. The existing tests should still pass, including the refused Update Thing resend path.